When a file has no stated length and counting its audio packets runs out of time, the length is estimated by scaling the counted duration by the share of the file that was read. That share comes out wrong. The stream information was already read ahead, and the demuxer's buffered position runs past the last packet counted, so the estimate drifts. The estimate should rest on the bytes the counted packets actually cover. Then long files with no stated length get a sensible duration.

Right now measureAudio takes startPos from avio_tell before the counting loop. When the time runs out, it sets read to avio_tell minus startPos and total to avio_size minus startPos, then scales the measured span by total over read. avio_tell reports where the I/O layer has got to, not where the counted packets sit. Probing the stream information has already pulled some packets in, and the reader buffers ahead. So the byte count and the time count describe different stretches of the file, and the ratio is skewed. The packets carry their own file positions, so I track the lowest packet->pos and the highest pos + size among the packets I count, for the chosen stream and with a valid pts. That gives the exact byte span that matches first..end.

Some demuxers give pos as -1, and then I skip that packet for the byte span. If no usable span results (firstPos is negative or endPos does not exceed it), I fall back to startPos and avio_tell as before. total is now measured from the span's beginning, so the header before the first packet stays out of the scale. The existing guards still return the measured value when read is non-positive or total does not exceed it.

The stating test should still expect an estimate near 7200. Its generated frames are tiny, and their growing frame numbers make later frames a few percent bigger than the early ones read. So byte-proportional scaling is off by a few percent, and I widen the tolerance from 5% to 10%.